The mesh writer tests the output buffer's bounds on every single value it writes, which costs a lot on large meshes. Vertices, formats and index entries are fixed-size records, so one bounds test per record should be enough. A write that overruns must still fail cleanly, and a failed cursor must never report that it is at the end.

Today `ByteCursor::bytes` tests both `failed_` and `n > size_ - pos_` on every call. `writeVertex`, `writeFormat` and the `IndexEntries` helper write one field at a time into the shared cursor, so every i32, u32 and f32 pays both tests. `atEnd` also only compares `pos_` with `size_`, so a cursor that has failed can still claim to be at the end. I can fold the two tests into one by moving `pos_` to `size_` on failure. After that, any non-empty write overruns on its own, and a write of nothing still succeeds. `atEnd` then has to check `!failed_` as well.

On top of this I am adding `take(n)`. It checks once and hands back a sub-cursor over the next n bytes. With the writers inlined and the record size a compile-time constant, the compiler can probably prove the inner tests away. If `take` overruns, it fails the parent and returns an already-failed empty cursor.

A failure inside a sub-cursor does not reach the parent. So the record sizes (48 for a vertex, 8 for an index entry, 48 for a format, plus 2 for the tag) must match exactly what each writer emits. Tests should check the exact bytes written, a record that just fits, an overrun that fails the parent with `atEnd` false, and a zero-length write after a failure.